Several dialogs opened from the view's commands (the projector list, image information, transmission state, cancel transmit, and settings) each take the whole main window and reach into it for data and side effects. That ties every dialog to the frame, so none can be built or tested on its own, and it hides what each dialog really needs. Each of these dialogs should receive only the projector data, notifications and actions it uses. Users should see no difference: settings are still written only on OK, and projector commands still run from the list's menus.

In CKorvelView::attachCommands, one generic `show` lambda builds every dialog as `Dialog(m_frame, &m_frame)` and runs it. CSettingDlg reads the auth setting from the frame in its constructor and writes it back in its own `accept()`. CDiscoveryDlg, which the list dialog probably opens, calls the frame to read and save the list, set the current projector and run projector commands. So the frame is a dependency of all of them, even though most only need the projector store and a way to observe commands.

I am moving these dialogs to narrower inputs. Image information, transmission state and cancel get the store, the command observer and a parent, so a second templated lambda, `showCommand`, builds them. The list dialog also needs a way to save, so I pass a callback that forwards to `m_frame.SaveProjectorList`. Instead of holding the frame to run commands, it raises `projectorCommandRequested`, which I connect to `CMainFrame::RunProjectorCommand`. That is probably also how the discovery dialog's new signal reaches the frame, which still needs checking. Settings now takes the current `AuthSetting` and only reports its choice through `setting()`. The handler writes with `SetAuthSetting` only when `exec()` returns Accepted. Cancel still writes nothing, and the frame still reports a failed write itself. Schedule keeps the old `show` path because its entry dialog still uses the frame, though its projector picker now takes the store.

Tests should check three things. A settings dialog built with `authOff == 0` shows authentication checked with the password. Unchecking it yields an empty password and `authOff` of 1. The discovery dialog's Register hands the grown list to the save callback, and its menu emits the command signal with the row's host address instead of calling anything directly.